Delivering a song's meta-events is slower than it needs to be when many go out together, for example when a pre-scan or a seek hands out a whole song's meta-events. Each event currently gets its own callback record, with its own allocation, a separate lock and a wake-up of waiters when it ends. From outside, one record per event and one record per uninterrupted run cannot be told apart. Delivery should cost little more than the callbacks themselves. Order, cancellation, nested callbacks and waiting for delivery to finish must work exactly as they do now.

Right now, `DeliverMetaEvents` drains any delivery running on another thread and then walks `fMetaIndex` from `fMetaCursor`. For each event that has a listener it calls `BeginCallbackLocked(CallbackKind::Meta)`, unlocks, and runs the callback inside a `CallbackScope`. That scope sets the thread-local `tCurrentToken`, and on exit it calls `EndCallback`. `EndCallback` takes `fDeliveryMutex`, erases the record from `fCallbacks` and notifies `fDelivered`. The loop then relocks and moves on to the next event. So every event pays for a `make_shared`, a push, a find-and-erase under a second lock acquisition, and a `notify_all`. For a pre-scan that passes over a whole song, this overhead can exceed the cost of the callbacks.

The point I rely on is that between two events this thread holds the delivery lock. Nobody can observe the moment between one record ending and the next one starting. I can therefore create one token lazily, at the first event that actually has a callback, push its record directly, and keep it for the whole run. After the loop ends, still under the lock, I erase it and notify once. Events with no listener still `continue` without creating anything. A run that delivers nothing leaves no record and sends no notification.

`CallbackScope` couples two jobs that I now need separately: making the token current on this thread, and ending the record. I'll split the first job into a small `CurrentTokenScope` that saves the previous `tCurrentToken` and restores it on exit. `CallbackScope` keeps its behaviour by holding one of these as a member, then calling `EndCallback` in its destructor. The per-event loop uses only `CurrentTokenScope`, so `IsCallbackCancelled` still works inside each meta callback. Nested delivery also still restores the outer token. That nesting happens when a callback seeks a paused song, which probably re-enters with its own token. The find-and-erase inside `EndCallback` moves into `EraseCallbackLocked`, so both `EndCallback` and the end of a run share it. Both new declarations need to go into the header.

Cancellation needs care. Before, a cancel flagged only the current event's token, and stopping the following events was left to the other loop conditions, such as `fDelivering` or the generation. Once the token is shared, a cancelled token would otherwise carry into later events' callbacks and report them as cancelled. So the loop condition also stops as soon as the shared token's `fCancelled` is set. A cancellation ends the run, and the record is still erased afterwards. I am also hoisting `song` out of the loop: it should stay the same while the generation does. I add `fDeliverySong == song` to the condition anyway, so a song swapped without a generation bump cannot leave a stale pointer being read.

One alternative would be to keep `BeginCallbackLocked` and `CallbackScope` and only skip the notify. That still allocates and erases per event, and it still relocks inside `EndCallback`. Another would be to batch the callbacks outside the lock. That would break the one-at-a-time, in-order guarantee and stop the `whilePlaying` pause check from taking effect between events.

Tests should cover several cases. A song with many meta-events must be delivered complete and in order. A callback that cancels, or a cancel from another thread mid-run, must stop the remaining events, and `IsCallbackCancelled` must report true inside the callback that was running. A waiter on `fDelivered`, such as a stop that waits for callbacks, must not return until the run's last callback has returned. Nested seeks from inside a meta callback must still deliver correctly and restore the outer current token. A run in which every event has no listener must leave `fCallbacks` unchanged.